The program links the OpenSSL libraries directly, so libssl and libcrypto are loaded at every start, even for runs that never make a secure connection. A program that only prints its version, or that never opens an https address, should start without them. The TLS library should be brought in only when the first secure connection is made. If the library is missing or cannot be loaded, the program should still start and run, and that connection alone should fail with a clear message that says why the library could not be loaded.

Today the TLS socket includes the OpenSSL headers and calls SSL_*, BIO_* and ERR_* functions by name throughout: when it sets up and frees a connection, in the handshake loop, when it moves records between the socket and the memory BIOs, and in Receive, Send, PendingByteCount and TriggerSessionClosed. Each of those direct calls is a link-time reference, which is why the dynamic loader pulls in libssl and libcrypto before main runs. To stop that, no code in the binary may refer to an OpenSSL symbol directly. Every call has to go through function pointers that are resolved at run time from a library we open ourselves.

I plan to route every call through a table that a small TLS-library module returns. It should offer a load step that can fail and report its error text. The OpenSSL headers can probably still supply types and constants such as SSL_ERROR_WANT_READ, SSL_SENT_SHUTDOWN and BIO_CTRL_INFO, because those compile to values and not to symbols. I prefer a single table reached through one accessor over something like weak symbols or a separate plugin. The call sites barely change (SSL_read becomes a call through the table), and the names stay the same, so the code still reads like OpenSSL.

Some OpenSSL "functions" are really macros, and those need care. BIO_get_mem_data and BIO_reset both expand to BIO_ctrl. Calling them as written would pull in the real BIO_ctrl, so in SendRecords I spell them out as calls through the table's BIO_ctrl, with BIO_CTRL_INFO to get the pending output and BIO_CTRL_RESET to clear it. I keep the existing behaviour: the byte count is still capped at INT_MAX, and nothing is reset if the session changed during the send. The table also needs an entry for every other function used here, including BIO_s_mem, SSL_has_pending, SSL_get0_peer_certificate and BIO_ctrl_pending. I have to check that the names used in the table actually exist as exported symbols in the OpenSSL versions we support.

The load belongs at the top of BeginHandshake, right after FreeConnection. If it fails, the handshake fails with "The secure connection could not be set up: " followed by the load error, so the user sees why. I have to check that no other path reaches the table before the library is loaded. FreeConnection runs before the load, but it only touches the table when ssl_ is set, and ssl_ is only ever set after a successful load. The Handshake and Open phases, which TriggerSessionClosed, PendingByteCount and the receive paths depend on, also come only after BeginHandshake has loaded the library. In the setup failure path, BIO_free is called on BIOs that may be null, now through the table. That is fine once the library is loaded.

The other code this socket depends on also has to change. TTlsContext::NewConnection and CertificateSubject from the certificate-text code probably call OpenSSL too and need the same treatment. The build must stop linking libssl and libcrypto. Any other file that uses OpenSSL still needs a look, because a single leftover direct call would bring the link dependency back without any warning.

A test should pin down the startup claim directly. It runs ldd on the built binary and checks that neither libssl nor libcrypto appears in the output. It also checks that libQt6Core does appear, so an empty or broken ldd result cannot pass by accident. The existing https tests cover the other half: loading on first use, and handshakes, reads and writes all working through the table.